OCR of scanned pages always reads in English and Portuguese only, because the contracts were assumed to be in those two languages. Someone whose interface is in another language, such as Spanish, gets poor or garbled text from scans in that language. OCR should read first in the language of the person's interface, and still fall back to English and Portuguese after it. The reader's options need to carry that language so each read can use it.

Today the page reader has a fixed constant, kOcrLanguages set to "eng+por", and ocr_lines passes it straight to read_words along with the cancel callback. Nothing about the person reaches OCR, so a Spanish scan is read with English and Portuguese models only. The remedy is to put the interface language on ReadOptions as a plain string like "es". The mapping from that code to a Tesseract language list (the interface language first, then eng and por) goes in a small header of its own, ocr_languages.h, through ocr_languages_for. I keep it apart rather than building the string inline in the page reader because other callers of OCR probably want the same rule. ocr_lines then takes the whole ReadOptions instead of just the cancelled callback, since it now needs two of its fields, and each_page passes options through.

For edge cases, an empty language (the default for callers that never set it) must still give English and Portuguese. A language that is already English or Portuguese should probably not be listed twice. A code with no traineddata installed needs a look: Tesseract may fail to initialise, so the helper might need to drop unknown languages. The header comment should say the language order. Tests should pin ocr_languages_for for "", "en", "pt" and "es", and check that ReadOptions::language reaches read_words.